Several source files, including the date-to-text and text-to-date conversion code, have lines that run past the project's column limit, and some switch cases pack several statements onto one line. This breaks the agreed formatting style and makes the code harder to read and review. The code should follow the formatter's layout throughout, with no change in behaviour.

In this file, the `std::snprintf` call in `DateToText` that builds the "h:mm:ss AM/PM" part sits on two lines, the first of which is overlong. In `DateFromText`, two early `return std::nullopt` guards each fit on a single line that is too long: one checks the second number and the repeated separator, the other checks the year range and `DaysInMonth`. Elsewhere the conversion code has similar long conditions, and its `ToNumber` switch has cases with several statements on one line. The test table also has long rows and misaligned trailing comments. I want the formatter's output everywhere, so the check is clean and later changes don't carry unrelated whitespace churn.

I am keeping this to layout only. I am not adding braces, splitting conditions into named locals, or tidying logic while I am there, so the whole change can be reviewed as behaviour-neutral. The main risks are reordering the `snprintf` arguments against the format string, or changing the short-circuit order in the guards. Both need to stay exactly as they are, with only the line breaks moving. The same applies to the other files: the test rows must keep their field order, and each switch case must keep its assignments, including setting `fromBool` for `VT_BOOL`. To confirm this, the existing table tests should pass untouched, especially the DATE rows such as "12/10/2026 12:00:00 PM" and "6:00:00 AM", and running the formatter again should produce nothing further.